GIF decoding spends most of its time in the LZW decompressor's inner loop, and it is slower than it should be. For every code it goes through the object's own fields to grow the dictionary and adjust the code width. Every string, however short, also goes through the general chunked copy. Large or animated GIFs decode noticeably slowly as a result. I want this loop made faster. The decoded output, the error reporting for undefined symbols and the decoder state kept between calls must all stay exactly as they are now.

Right now decodeRun keeps the bit buffer, bit count, width and previous code in locals, but it calls addEntry for every new dictionary entry. addEntry reads and writes nextFreeCode_, nextWidthThreshold_ and codeWidth_ on the object, and the loop then reloads width from codeWidth_. The loop also compares code against nextFreeCode_ on every iteration. Every decoded string goes to copyString, which walks the chunk chain back to front.

The problem is that the loop writes output through a std::uint8_t pointer, and a byte pointer may alias anything. So the compiler has to assume each store to out can change the member fields. It cannot keep nextFreeCode_, nextWidthThreshold_ or codeWidth_ in registers across iterations. Marking addEntry always_inline removes the call but not this reload problem. The fix I prefer is to move the entry-building body into decodeRun and carry nextFree, threshold and width as locals, like the other state. The store lambda then writes all of them back, including codeWidth_, nextFreeCode_ and nextWidthThreshold_. addEntry has no other use, so it goes, along with its declaration in the header. I still need to confirm that nothing else, startString for example, calls it. While moving the body I can make it branch-free. Its two arms both write last at suffix[column], because column is zero in the else arm. They differ only in the prefix, so a conditional expression picks between before.prefix and previous.

The second gain is short strings. An entry's lengthLess1 is its predecessor's plus one, so column is zero only when lengthLess1 is a multiple of 8, and then the string has at least nine bytes. A string of eight bytes or fewer therefore never begins a new chunk, and its suffix holds the whole string in order. Literal entries probably hold their byte in suffix[0] through setLiteral, and I should check that. On the fast path, where length + kSlack <= count - n, an 8-byte memcpy of the suffix is enough for length <= 8. The extra bytes land in the slack that is already reserved. Strings longer than eight bytes, and anything diverted into pending_, still use copyString.

Edge cases. The case where code equals nextFree must still take the first byte from the previous entry, which is before.first. The undefined-symbol check now compares against the local nextFree, so it has to see entries added earlier in the same run. Once the dictionary is full (nextFree reaches kMaxCodes) no entry is added. Width stops growing once nextFree reaches kMaxCode. The stored nextFreeCode_ and previousCode_ are narrowed to 16 bits, which is fine because previousCode_ stays below kMaxCodes and nextFreeCode_ never exceeds it.

Every exit has to call store before it leaves: the throw, the end/clear return, and the normal end of the loop. Otherwise the object would keep a stale width or dictionary size. The clear code probably resets the dictionary outside decodeRun after the return, and the locals are reloaded on the next call, but I should check that path.

Tests should show the decoded output is byte-identical on images that exercise width increases, the code-equals-nextFree case and a full dictionary. They should cover strings of exactly eight and nine bytes, and strings that straddle the end of a run into pending_. They should also check that after the undefined-symbol error, and across split calls, the saved width and next free code match what a single uninterrupted decode would produce.